Replies that are supposed to go out at a scheduled moment often leave late. The thread's sleep overshoots by the system's wake-up latency, which adds jitter to timing that should be tight. Replies should leave at their due time, at the cost of a little processor time.

Right now sleepUntil reads nowNs(), and if dueNs is still ahead it calls sleep_for for the whole remaining gap. The OS puts the thread back on a core only after its wake-up latency, so the function returns past dueNs by some amount I can't control. WakeEarlyNs already fires the timer a little early so that this sleep can make up the timer's own lateness. But the sleep itself is the last step and has nothing after it to absorb its overshoot.

My fix is to sleep only until SpinNs before the deadline and then busy-wait on nowNs() until dueNs is reached. I could instead push WakeEarlyNs further or shorten the sleep some other way, but every sleep is still exposed to wake-up latency. A spin is the only ending that lands on the clock. Its cost is bounded by SpinNs per call, which is a fraction of a millisecond of one core for each reply. That seems acceptable.

There are edge cases. If dueNs is already past, or within SpinNs of now, there is no sleep and the loop either exits at once or spins the short remainder. If the sleep itself oversleeps past dueNs, the loop exits immediately.

A test should check that sleepUntil never returns before dueNs and that its lateness stays small compared with a plain sleep.